The waveform panel redraws its gain label whenever the gain changes. The gain follows the signal's peak, so it moves back and forth between a few values, and each move pays for a fresh text layout. Going back to a gain shown earlier should reuse that gain's label, and the picture must stay exactly as it is now.

Today draw_gain_text keeps one image, flabel, and the bits of the gain it shows. It renders again when the gain bits, the background colour, the font or the device pixel ratio differ. When the gain swings between two values, the label is laid out and drawn on every swing, and laying out text costs more than all the traces together. I'll keep a small list of labels instead. Each entry is keyed by the text from gain_text, not by the gain bits, so gains that print alike share one image. The list is capped at 64 entries and the oldest is dropped first.

Background, font and ratio change seldom. When any of them changes I clear the whole list and store the new values, so render_label can become a const function that returns an image built from those members. The existing test should add a case that goes back to a gain drawn earlier and checks that the result equals the image from before. The existing colour checks must still match a panel that paints for the first time.